The authoring view's test run has no owner in the main window, and while a test plays the author can still open another file or quit. That uses the "Öffnen" button, the "&Datei" and "&Beenden" menus, or the pop-up menus' open and quit items. The main window needs to host the test run and lock these ways out for as long as it plays, so the presentation under construction is not lost or left in a half-tested state.

Today the main window header declares and owns each authoring controller: mark table, memo, measure, evaluation and presentation file. It exposes them through accessors and implements the shell routines interface, which offers leaving the start page, laying out a view afresh, pausing before a menu or dialog, closing and the window position. A test-run controller needs a home next to these. It also needs a way to ask the shell to lock the exits, so the interface gets a new pure virtual lockForTestRun(bool). I declare TestRun forward, hold it in a unique_ptr after m_presentationFile, and add a testRun() accessor. It has to be built after the presentation file, since it takes that among its parts, and destroyed before it.

The override disables the open button, the Datei menu, Beenden and the first pop-up's items. The second pop-up's items are hidden instead, so openPopup must refuse a menu with no visible items. It also hides the measuring panel's close button. Every set-up of a view unlocks, so a test never leaves the locks stuck. The close box during a run ends the test before the save question. The test shell needs an empty override. Tests should check the locks during a run and their release after setUpView.